When the program starts on a database from an earlier version, it just opens it as it is. An older database never gets the tables for the record of issued receipts. A database that a newer version has already updated gets opened anyway, and may be written to in ways that version doesn't expect.

At startup the program should:
- bring an older database up to its schema, after keeping a copy of how it was, and tell the operator;
- refuse a newer one and leave it untouched.

The database, its backups and the receipts folder should also be readable only by the user, including files left behind by older versions.

Today EnsureDataFiles checks an existing database with CheckDatabase. When the health is Good it makes the daily backup right inside the switch case and tells the operator if that fails. Undecided just breaks. Unreadable and NotADatabase end the program with tellCheckFailed. After that it only ensures the Paso file. Nothing looks at which schema the file carries, so a database from the first delivered schema never gets the receipts tables. A database written by a newer program is opened as if it were ours.

The schema work goes through db::MigrateDatabase. It reads user_version read-only, refuses a newer file with nothing written, copies an older one to a migration backup, and runs each step in its own transaction. My part here is the startup wiring and the operator's wording.

Order matters. The version check has to come before anything else writes beside the database: not the daily backup, not the permission tightening. That way a TooNew database is left exactly as found. So I keep the health switch only for the fatal cases, then call bringUpToDate. Only after it succeeds do I make the daily backup, still only when the health was Good, because a busy file couldn't be read for a copy anyway.

The outcomes need exact handling:
- UpToDate continues silently.
- Unreadable continues too. That is the locked or awaiting-recovery state the check already lets through, and the next start will catch up.
- Migrated shows an info message naming the versions and the copy.
- TooNew stops with a message that says the file was not modified and tells the operator to use the newer Zelqor.
- Failed depends on whether a copy exists. With no copy (result.backup is empty), the file wasn't touched and I say so. With a copy, a failed step only means the database stayed at result.reached, and the operator must keep that copy.

I considered letting the daily backup double as the pre-migration copy. It doesn't work: the daily backup rotates, and it is skipped when today's already exists. The migration copy needs its own name that rotation leaves alone.

For privacy I add keepPrivate, which runs after the database passes these checks, just before ensurePaso:
- It tightens the database file with db::KeepPrivate, so a file left by an older version or copied in loses broader permissions.
- It tightens the backups folder if it already exists.
- It makes the backups folder and a receipts folder, "Recibos", private.

If a folder can't be created, I don't complain there. Whatever needs it first will report it, and MakeBackupCopy already reports its own folder problem. The same tightening runs for a freshly created database too, because the call comes after both branches of EnsureDataFiles.

Tests should cover these cases:
- An old-schema database with mode 0644 starts successfully, shows exactly one info message, ends at the newest version, and ends at private permissions.
- A database at a higher user_version is refused, its contents and modification time unchanged, with one stop message and no main window.
- A fresh database raises no migration message.
- The migration copy sits in the backups folder alongside the daily backup, and the daily backup's rotation leaves it alone.